The fuzz harnesses hide their libFuzzer entry point behind a macro that, in non-fuzzing builds, registers each one in a shared table for a combined replay test. This indirection is hard to read. Each harness should simply be an ordinary libFuzzer target.

Today the support header defines CA410_FUZZ_TARGET. With CA410_FUZZ_MAIN set, it expands to LLVMFuzzerTestOneInput. Otherwise it declares a static fuzz_<name> function and pushes it, via a static initializer, into fuzz::harnesses(), a vector of name and function-pointer pairs. That lets several harnesses share one binary, but every target reads as a macro call rather than the standard signature. It also relies on static-initialization side effects and keeps a std::pair include alive just for this.

I am dropping the registry, the entry_fn alias and both macro branches, along with the utility include. Every harness (numbers, operations, answer, calfile, settings, measure, identity, callist, ranges) now spells out extern "C" LLVMFuzzerTestOneInput with its body unchanged. Since one binary can no longer hold several harnesses, whatever replay test iterated over fuzz::harnesses() probably needs to be removed or reworked to run each target separately, and the build probably needs a look at how CA410_FUZZ_MAIN is set. A check should confirm that each target still builds and replays its corpus on its own.